Decoding is limited by the per-token path in the fast loop: each token carries a fallback parse, byte-field handling and an end-marker check, and the loop uses only baseline x86-64 instructions. Decoding should get faster on common tokens and use leading-zero-count and register-shift instructions on x86-64 processors that have them, while still running on older ones. Output must stay the same on every path, and tests, the fuzzer and the benchmark need a public switch to force the portable loop so that the two loops can be compared.

Today `ReadToken` always goes through `ParseToken`. That means a lookup in the 15-bit (or short) token table, falling back to `ParseTwoLevel` when the entry is 0. It works out `hasByte` from a length of 27 and reads both byte fields. Only after that does it compare `used` against `bits`. When the token straddles two flag words, it loads the next word with `Load32` and parses again. `FastSteps` then tests every token for the end marker with the combined expression on `length - 2` and `distance - (2047 + 257)`. The common case is a short pair or match with one byte field that ends inside the current word. It still pays for the byte mask, the second byte read and the end-marker arithmetic, all on the path from one token to the next.

I will shrink the table to tokens whose only byte field is the first. In `BuildTokenTable` I drop the length-byte column (`lz` stops at 5) and the far pair whose three extra bits are all ones, which is where the end marker lives. Every other token then reads as 0 bits long. The fast way becomes one lookup and one unsigned compare, `used - 1 < bits`. A 0 entry wraps to a huge value and fails that compare just as a straddling token does. So one branch sends to the slow way every long token, length-byte token, possible end marker and straddling token. `ReadToken` returns whether it took the slow way. The end-marker test then only runs there, and `FastSteps` no longer checks it on every token. I prefer this to keeping the branchless marker test. The code's own comment says that selecting between both words for every token was measured slower, and the same reasoning applies: keep the common path short and leave the rare cases to a branch.

The slow way loads 8 bytes with `Load64` and picks the next word at offset 0 or 1 from `before`, using `kHeads`. It builds a two-word view and looks it up again, using `ParseTwoLevel` if that also gives 0. Entries from the table carry a zero byte mask. When the token ends within the current word, the bits taken from the next word are never examined, so reading them speculatively is harmless. The cost is reading 8 bytes instead of 6. The tail path outside the fast loop must now require `inEnd - in >= 8`. The margin comment for the fast step becomes 43 bytes, which `kInMargin` (4+32+1+4+1+6) still covers.

For the bit instructions I keep `FastSteps` as the one body and instantiate it twice through noinline wrappers. One is portable. The other is marked `target("bmi,bmi2,lzcnt")`, chosen at run time by a cached cpuid check: leaf 7 EBX bits 3 and 8, and leaf 0x80000001 ECX bit 5. Building the whole project with those flags would exclude older processors, so I don't do that. On builds other than GCC-style x86-64, the bit variant simply aliases the portable one. A table indexed by bit instructions, whole window and rare literals replaces the nested ternaries. While in there, I keep the `runs` count in a local: stores through `out` may alias the reference, which could force the compiler to reload or store it on each step.

A public setter with a `kFastest`/`kPortable` enum goes in the header. The benchmark adds a portable row and restores the default afterwards.

Tests should decode every hand-built stream with both loops and require identical result, written count, consumed count and bytes. The fuzzer should check both loops against the reference decoder. The end-marker case needs plenty of trailing bytes and a nonzero capacity so the fast steps actually run. It should confirm the marker is still found through the slow way and that exactly 5 bytes are consumed. Length-byte tokens and straddling tokens also deserve coverage, since they now depend entirely on the slow way.